Several acts write a configuration file: the backup settings dialog, the cell layout dialog, a language change, and closing the program. Today any of them writes every setting held in memory. That includes settings the user changed but has not yet saved, which are meant to wait for the data set's save. So a pending change, such as the grid font or a print option, reaches disk even if the user later answers "No" when leaving.

Each act should write only its own settings. The rest of the file should stay byte for byte as it is on disk, so that declining a save really drops the pending changes.

As I understand the current code, `SalvaConfig(modo)` serialises the whole configuration with `DatosConfig(modo)` and replaces the file with it. Any caller that only wants to persist one thing therefore also persists everything else that is dirty in memory. The data-file tests point the same way: saving the data set to `RESPALDO.DAT` currently creates `curso.CFG` beside the real data file. So the data set's configuration is written by a path that is not the data set's own save. The result is that `ConfigModificada` promises the user a choice on exit that has partly been made already.

The fix I want is for `SalvaConfig` to take a description of the part being written, as a `ParteConfig` value. It reads the file as it stands on disk, overlays only that part's byte ranges from `DatosConfig(modo)`, and writes the result. I considered reloading the file into memory before writing, or splitting settings into separate files. Reloading would clobber the pending changes the user may still want to keep. Splitting would break the existing file format and readers. A byte-range overlay keeps the format intact, and the file layout is fixed-offset anyway. Comparing before writing also lets an unchanged file go untouched. I want that, so a read-only file is not an error when nothing would change.

There are several edge cases. A layout's "cell part" must exclude the print options and page fonts of the same layout. In the teacher layout the cell part is its option bytes, the model mark and the font of other texts, not the float at `kProfe + 484`. A language change writes one title and the day names into the data set's file, and the language name into the program's file. Closing with something pending writes only the closing settings: backup, last folder, language, recents and the rest of the program's tail. Closing with nothing pending writes the whole program file.

Missing files need care too. If there is no file beside a saved data file, the base should probably be the settings as they stood when last in step with the data set, which `ConfigEnPaso` records. If the data set was never saved, no file should be made for a part. `ConfigModificada` should be raised instead, so that leaving still asks.

Other code has to follow. Each caller (backup dialog, cell dialog, language change, exit) probably needs to pass its part. `SalvaDatos` to a path other than the data set's own should no longer write the data set's configuration. The autosave copy should get its full configuration beside it through a copy function that reports the name it wrote. If the copy's config name coincides with the data set's own file, as with a kept state like `respaldo.Z01` whose config resolves to `RESPALDO.CFG`, nothing should be written. The dialog-level and data-file tests need to reflect this as well.

The tests in this file should do the following. For each act, restore both files to a known baseline, change every kind of setting in memory, and run the act. Then check that the written file equals the old bytes with only the act's ranges taken from `DatosConfig`, and that the other file is untouched. They should check the print option and the grid font, the latter at `21898 + 56`, explicitly. They should also cover the unchanged read-only file keeping its timestamp, the missing-file fallback to the in-step snapshot, the never-saved data set leaving no file but setting `ConfigModificada`, and the copy writing everything while the data set's own file stays as it was.